Several test files each define their own small Clock subclass that returns a hard-coded date and time (named NoClock, Today or FixedClock). These near-identical copies should become one shared test clock, so tests stop duplicating it and each test can state the date it needs.

In this Legends fixture, NoClock overrides now() to return 14 March 2007 at 9:00:00, and the Controller is built with it. The same class, with the same date, appears in the default-settings test. Another copy, called Today, sits in the print-run test. Other tests carry variants with different dates: the setup-file reader uses 15 March 2007 10:05:30, the startup test uses 31 December 2026 10:05:00, and the window test uses 5 December 2026. Every copy is the same boilerplate.

I plan to add one test::FixedClock in the support directory. Default-constructed, it gives 14 March 2007 at 9:00:00, which is the value half the fixtures used. A DateTime constructor argument covers the others. This is better than keeping per-file subclasses, because the date sits at the point of use. In this file I only swap the include and the member type, so the Controller sees the same time as before. Existing expectations should then pass unchanged. The print-run test also gains a check that a duplicated resident listing is reported.